The "Purge files" button (cmdProcessFiles_1) still only says the command is not ready in this version. It should now do real work. When no target files are chosen, it should report "No files specified." under an "Error" title instead of the placeholder message.

The test laterCommandsSayTheyAreNotReady starts FrmMain and releases the mouse on cmdProcessFiles_1. It then expects the placeholder text "\"Purge files\" is not ready yet in this version of the program." under the title "Purge files". Next it clicks cmdTestPurgeSpeed and expects a dialog titled "Test purge speed". The purge command is about to be wired to real report and purge handling. Its first guard is a target check, TargetStillThere. On a fresh start no target is specified, so it calls Tell with "No files specified." and the title "Error", with an exclamation icon.

I am keeping this test rather than writing a new one. With nothing selected, the button press is the cheapest way to show that the command really runs. The assertions should pin the exact text and the "Error" title. The cmdTestPurgeSpeed check stays as it is, since that command is not part of this work. The test name no longer fits the purge button. I may rename it later, and other tests that relied on the placeholder probably need a look too.